Opening a study gives no feedback while it runs, and once it has started there is no way to stop it. On a large study the window just sits there. I want an open that runs long enough to notice to show its progress with a Cancel button. Cancelling must change nothing: the study that was open stays open with its sheets, screen, unsaved state and network results, and neither the program folder nor the study folder keeps any trace of the attempt, not even a scratch file. An open that is left to run still works as it does now.

Today `FrmTervan::OpenFile` clears the network sections of the stages first and then calls `doc_.openStudy(sht)` in one blocking step. There is no callback, so nothing can be shown while it runs and nothing can ask it to stop. Clearing the sections before the open is harmless only because the open cannot be abandoned. Once it can be, that order would wipe the network of a study the user decided to keep.

The store side gets a per-step callback, `(step, total)`, that returns whether to go on, and a `stopped` flag on the outcome. Its own test stops the open at every step and checks that both folders are byte-identical. In the window I pass a lambda that drives a `QProgressDialog`. I only create the dialog once the open is "due": it has run for the delay, or after more than 50 ms its pace says the remaining steps will pass the delay. That way quick opens never flash a dialog. The dialog is window-modal, has a minimum duration of 0 and auto-reset turned off. With auto-reset off, reaching the maximum cannot clear a cancel. The lambda returns `!wasCanceled()`. After the open I drop the dialog and return false if it stopped, and only then clear the network sections and carry on as before. I considered keeping the clear where it is and restoring the sections after a stop, but moving it past the check is simpler and cannot half-fail.

For the test in the window suite, a small study opens well under the real delay, so it would never show the dialog. I need a test-only setter for the delay. I set it to 0 and put it back to 1000 afterwards. Because `OpenFile` runs synchronously, a `QTimer` has nothing to fire into. Instead I install an application-wide event filter that waits for the `Show` event of the dialog, found by its object name. On that event it records the window title and whether a button reads «Ακύρωση», then queues `cancel`. The call is queued, not direct, so the cancel lands when the dialog next pumps events, probably during the following `setValue`. That exercises the path a real click would take.

The setup has to make "unchanged" meaningful. The study on screen must differ from the saved set. So I save one sheet as «Κτίριο Α», add a second sheet, leave the study marked changed, and give it network results. I snapshot every regular file in the work folder and in the study folder by name and bytes, and record what the sheet shows on screen.

After the cancelled open I check several things. `OpenFile` returned false. The dialog was really shown, with the title «ΑΝΟΙΓΜΑ ΜΕΛΕΤΗΣ» and a cancel button. No modal widget is left behind. Both folders match their snapshots exactly, which also catches a leftover scratch file. The sheet count is still 2 and the screen is the same. The study is still marked changed. The network results survive, which pins down the reordering of the clear.

Then I open again with no filter. It must succeed, leave one sheet, make the sheets file equal to the `.sht` byte for byte, clear the changed flag and drop the network results. This shows the cancel did not leave the window in a state that blocks a normal open. If an earlier check fails, the delay stays at 0 for later tests. The other tests probably do not care, but that is worth keeping in mind.